Only a few controls of the coder window do anything today: four menu items, the info item and the one text-change rule. The other menu items, the navigation buttons, the respondent chooser, the option groups and the coding buttons are dead. The rules for a coding session should live apart from the Qt window, so that they can be tested against a recorded window instead of real widgets, with every control forwarding to them. Closing the window while a handler is still running, for example behind a modal message box, must not tear anything down mid-operation.

Right now TForm1 is both the view and the place where behaviour lives. The header declares the Page and MenuItem enums and InfoBoxCount, and gives the form plain, non-virtual accessors for pages, menu visibility, status text, the respondent combo box, the option groups, the current case, the key-word edits, the category lists and the notepad. It has private handlers mainMenuKodowanieClick, mainMenuNotatnikClick, mainMenuOpcjeClick, mainMenuRaportClick, mainMenuInfoClick and RichEdit13Change. WireHandlers connects only those menu actions and RichEdit13's textChanged through Handle, which turns exceptions into a message box. Nothing else reaches any logic.

I want the session rules in a separate CoderSession class that sees the window only through an abstract CoderWindow interface. TForm1 then implements that interface, and every accessor it already has, except StatusText and SetAboutBox, becomes an override. The enums and InfoBoxCount belong with the interface, because the session needs them without knowing about Qt, so I move them into CoderWindow.h and include that header here. The FixedNotice constant stays where it is. StatusText, SetAboutBox and the component pointers stay as TForm1 members only, since the session has no business with them. A test can then drive CoderSession against a recording fake window and a fake IDialogs.

I could have kept adding handlers as TForm1 members, which is what the existing code suggests. But then every rule needs a live QMainWindow to test, and the form keeps growing. With the split, each handler is a single forwarding call. WireHandlers gets a generic onClick helper that takes a sender, a signal and a pointer to a CoderSession member, and wires it through Handle. That covers the menu items Kodowanie, Notatnik, Raport, Dane, Opcje, Znajdz, Zapisz and Zakoncz, plus BitBtn1 to BitBtn5, ComboBox1's activated signal, Button1 and the rest. ComboBox1Edit's OnEnter and the radio groups' OnClick callbacks are lambdas because their shapes differ. Only mainMenuInfoClick stays on the form, since the about box is a window concern. The session is held in a unique_ptr and must be built after CreateComponents and before WireHandlers, so that the lambdas never see a null session and the session can touch the widgets from its constructor. The forward declaration of CoderSession in the header, with <memory>, keeps CoderSession.h out of the form's header.

The tricky edge is closing. Handlers show modal boxes through IDialogs, and a modal loop lets other events in, including a close request or another handler. If the window closes while a session handler is still on the stack, the handler resumes against a half-torn-down state. So Handle counts nesting in handling_. A close request arriving while the count is above zero should only set closeRequested_ and be refused. The close path (probably closeEvent, which still needs a look) has to do exactly that. When the outermost Handle finishes and the flag is set, I clear it and queue QWidget::close, so the close runs from the event loop with whatever state the handler left. The counter is an int, not a bool, because one handler can start inside another.

Tests should pin down several things. Each control calls the right session member. The enums and InfoBoxCount still compile from the interface header. An exception inside a session handler still ends up as a message box. A close requested during a handler is deferred and then delivered exactly once after the outermost handler returns. A close with no handler running goes through at once. Nested handlers must not fire the queued close early.